Tables and lists can only be set up before the server starts. Nothing can add or remove them while clients are connected, and nothing can add variables or columns to them then either. A change in one unit cannot automatically drive a value in another. Clients also have no catalog view of the tables, or of a list's columns and providers.

I need runtime creation and removal through the public calls `tinydb_create_table`, `tinydb_create_table_var`, `tinydb_create_list`, `tinydb_create_list_var`, `tinydb_unregister_table` and `tinydb_unregister_list`. I also need triggers between units that refuse cycles, and the catalog listings. None of this may ever free a unit while a running search is still using it.

Right now `TinydbDatabase` keeps its units in `units_` and its registered functions in `functions_`. It guards them with `structMutex_` and `funcMutex_`, both of type `FakeStructMutex`. The comment on that class says the guards carry a caller name but do not block: units and functions are registered before the server starts and never change. That assumption is exactly what I want to drop. As soon as a client can create or unregister a table mid-run, a lookup could be walking `units_` while another thread deletes an entry.

So the first step is to make `FakeStructMutex` a real reader/writer lock backed by `ZRepRwMutex`. Lookups and every use of a unit hold the structure lock as readers. Creating or removing units, and registering triggers or functions, hold it as the writer. Readers must be able to re-enter while a writer waits, because a search can nest lookups. A plain exclusive mutex would serialize every query, and a non-reentrant rwlock could deadlock on those nested reads. Once the lock really excludes, the function guards have to say which mode they want. `createFunctionV` takes the write lock, and `callFunction` and `listFunctions` take the read lock.

On the database side I am adding table and list creation in variadic and `va_list` forms, each taking tags, plus the per-variable and per-column calls and their unregister counterparts. The return codes are 0 for success and 201 when the unit does not exist. 102 concerns a list that already holds items, probably when adding a column to a list that has records. 207 covers a VOID type, an unknown tag, a trigger on a unit itself, or a trigger that would close a cycle. The catalog calls `showTableList`, `showListColumns` and `showListProviders` return 0 or 201, and on 201 the result pointer is left unset.

Triggers live in a chain under `triggers_`. Before linking a new trigger, `registerTrigger` asks `wouldCloseCycle`. I check explicitly rather than relying on `TinydbUnit::updateLevel`. That function raises a unit's level and propagates along triggers, and it does stop at the origin unit, but that stop is only a backstop and should not be how cycles get rejected. Levels give `cmpFn` an order, and `sortUnits` keeps `units_` sorted so sources come before targets. `lock` takes every unit's exclusive lock in vector order under the read lock, which gives one global acquisition order. `clearData` clears and reloads defaults on every unit.

Several other pieces have to follow. Hooks and reference callbacks run under unit locks and the read lock, so they must not create or remove units or triggers, since that would wait on the write lock. I document that rule on `processTriggers`. Unregistering a unit has to drop its triggers through `removeUnitTriggers`. The destructor must free the trigger chain after the units, through `deleteTriggers`. `TinydbUnit` gains `updateLevel`, and the free C wrappers forward to the database.

Tests should pin down the return codes: 201 for an unknown unit, 102 for the list case, and 207 for a self-trigger and for B→A after A→B. Catalog calls must leave the result untouched on 201. After a list is unregistered its triggers must be gone. `processTriggers` must reach targets in level order. A search running alongside an unregister must never see a freed unit.